The colours dialog, along with several other dialogs (electrode preparation, service run, calculation), shows its Russian captions as hard-coded literals that Qt's translation system never sees. lupdate extracts none of them, so a non-Russian build still shows Russian titles, labels and button captions. Every user-visible string in these dialogs should be translatable. That covers the ones kept in static tables or local arrays and used later, such as the colour-button captions that also serve as the colour picker's title. This is needed so the application can ship working language packs.

TColorsDlg builds its whole UI from plain Russian literals. The window title, the "ВА кривые" label, the brightness-section label, the bar captions, and the "Ок" and "По умолчанию" buttons are all passed straight to widget constructors. The five colour buttons take their text from the file-scope kButtons table of name, caption and kind. The same caption pointer goes to QColorDialog::getColor as the picker's title in chooseColour. None of this reaches lupdate or a translator at runtime, so the dialog stays Russian whatever translation is installed.

Strings used inline in member functions are the easy part. Wrapping them in tr() gives them the TColorsDlg context, since the dialog is a QObject subclass. The tables are harder. kButtons is an aggregate initialised at namespace scope, outside any class, and the caption field's type is const char*. I cannot call tr() there, and I do not want to turn the caption into a QString. That would force a static-init-time translation before any translator is loaded, and it would change the struct's layout for no benefit.

For kButtons I mark each caption with QT_TRANSLATE_NOOP and give the explicit context "kestro::TColorsDlg". It has to be the fully qualified class name, because that is the context tr() looks up when it is called from inside TColorsDlg in namespace kestro. Then both use sites, the QPushButton constructor and the getColor title, call tr() on the stored pointer. The local barCaptions array sits inside a TColorsDlg member function, so QT_TR_NOOP works there and lupdate should infer the class context. Its lookup happens through tr(barCaptions[k]).

Some Russian words appear both in kButtons and in barCaptions: "Фон", "Проба", "Добавка", "Стандарт". Because both land in the same kestro::TColorsDlg context, lupdate should merge each into a single message, so translators see each word once. That works only if the context string in QT_TRANSLATE_NOOP matches the class context exactly. A typo or a missing namespace would create a separate, never-used entry and leave the buttons untranslated.

The other dialogs need the same treatment for consistency, following the same pattern. TTreatment has its kStart and kStop constants in an anonymous namespace, which take QT_TRANSLATE_NOOP with "kestro::TTreatment", and auxTexts inside the constructor, which takes QT_TR_NOOP. TFormRun has its heads array, and TCalcDlg has its toolbar actions; TCalcDlg already uses tr() on one tooltip. Wherever kStart and kStop are assigned to OKBtn later, for example when toggling between start and stop, I still need to check that every such site goes through tr(). Otherwise the button would switch back to Russian mid-session. Object names such as "stBlank" and "ButtonDefault" stay untranslated, because other code probably finds widgets and persists settings by them.

For verification, I would run lupdate over the sources and check that the .ts file has kestro::TColorsDlg entries for every caption, including the five button captions. A test could install a QTranslator with a small catalogue, build TColorsDlg, and assert that the button found by object name "stBlank" shows the translated text. A second check should confirm that without a translator the captions are still the original Russian, so the default behaviour does not change.